Several source files, including this server-backed login reconnect test, do not follow the formatting the project's formatter now produces. Long boolean conditions break before `||` and `!=`, where the style wants the operator at the end of the line. Some calls are wrapped at odd points, and a couple of assertion lines run past the column limit. Running the formatter therefore rewrites these files and adds whitespace-only noise to unrelated work. I want them brought into line so that formatting checks pass and later diffs show only real changes.

In this test file, the helper that runs the server script through `QProcess` checks `waitForFinished(60000)`, `exitStatus()` and `exitCode()` in one condition. That condition is split with `||` at the start of the continuation line. The fixture's setup builds `m_params.database` from the server address, folder and `/reconnect.fdb`, with a leading `+` on the second line. The `TfrmAssortiment` construction wraps its arguments at a different point than the formatter would choose. In the restart test, the two `ASSERT_EQ(login(), LoginSequence::Result::LoggedIn) << …` lines run past the column limit. The cause is a single style rule: binary operators belong at the end of the broken line. The rest follows from letting the formatter reflow to its limit. The same pattern appears in `DatabaseOpener::reason`, in its `std::find(...) != end()` lambda and its long `hasCode` chains; the legacy-database opener test has a call wrapped at an odd point instead.

I could edit only the worst lines by hand. But the point is for the formatter's output to be the single source of truth. So I run it over the affected files and accept what it produces. That includes the slightly unusual breaks, such as putting the `QStringLiteral` argument of `executeImmediate` on its own line, and moving `m_params.database =` ahead of a line break so the whole concatenation fits on one continuation line. I do not second-guess any of those choices. A hand-tuned layout would just be undone the next time someone formats the file.

Nothing here may change behaviour. The conditions stay identical in operands and order. The 60000 ms timeout and the error text read from standard error stay as they are. The database path pieces and the `TfrmAssortiment` constructor arguments (`DB()`, `m_prompt`, `m_clock`, `nullptr`, `AssortimentLinks()`) stay in the same order. The streamed diagnostic after each `ASSERT_EQ` is kept, and only its line is moved. One subtle point needs care: operator placement must not split a string literal, and concatenated literals must stay adjacent. Both hold in the SQL string of the opener test and in the Russian messages in `reason`.

No new test is needed. The existing suite is the check. The reconnect test still has to log in, lose the server, resume it and log in again with an empty prompt and a working `checkConnection()`. The `DatabaseOpener` tests still have to map each error to the same message. Beyond that, a second formatter run should leave every file unchanged. Other files in the project probably carry the same leading-operator style and still need a look.